The TheCycleComesFirst test in the circular layout suite runs four scenarios as one long straight-line sequence. It reuses a shared `at` variable, each scenario has its own copy-pasted setup, and the descriptions live only in comments. When an expectation fails, the gtest output does not say which scenario broke, because all four use the same calls from the same place. I want each scenario written as data, with its description reported alongside any failure. The expected positions and the behaviour covered must stay exactly the same. The goal is a test that is easier to read, extend and diagnose.

Today TheCycleComesFirst builds four separate Networks: irreversible, turned, reversible and noMaps. Each one goes through cycleOf with its own R2 input, output and reversibility, then through circle, and then gets a run of expectAt calls. Only the last scenario passes false to circle to turn off the maps. The others use circle's default, which is presumably true. Each scenario is explained only by a comment above it. So when expectAt fails for, say, R1 at (-28, 36), the message does not say whether that came from the turned network or from the no-maps one, because both check that same name and point.

I'll turn this into a table-driven test. A local Case struct holds a description, the R2 input and output species lists, whether R2 is reversible, whether to run with maps, and a list of expected (name, Point) pairs. The loop builds a fresh Network for each case and calls cycleOf and circle. It uses the case's withMaps value explicitly, where the old code left three of the calls on the default, so I should confirm that the default really is true. Then it checks every expected position. SCOPED_TRACE(c.what) labels any failure with the scenario, which replaces the comments. I prefer this to a value-parameterized TEST_P because it keeps the test self-contained and local, with no fixture or instantiation boilerplate. That matches how the sibling tests in the file are written.

The data has to carry over exactly. The first case expects R2 at (0,0), B at (-28,36), R1 at (0,72) and A at (28,36). The turned case expects A, R1, B and R2 at those same four spots. The reversible case checks only R2 and A. The no-maps case checks only A and R1. The partial cases need to stay partial rather than gaining invented expectations. I'm assuming Point has x and y members that brace initialization can fill from the integer literals. I'll check that, and check that expectAt accepts those coordinates the same way it accepted the bare literals before.

I'm adding <utility> and <vector> for std::pair and std::vector. The structured binding in the loop needs C++17, which the project probably already targets. No other file needs to change for this test. Success looks like this: the test still passes with identical expectations, and a deliberately broken coordinate now reports which scenario it belongs to.